The simulated controllers send each answer on its own timer. A late or trickled answer can therefore be overtaken by a later one, or have its bytes interleaved with it. A real controller on one line never does that. Its answers leave in order, and a slow one holds back everything behind it.

By default, answers for one device should go out in order. Each answer starts only after the one before it has fully gone out, and never before its own time. Replacing a model drops its answers that have not gone out yet. The old behavior, where each answer goes out on its own time, should still be available as an option.

Separately, a ZXY100 serial answer should be pacable packet by packet, with each packet sent whole, instead of only byte by byte.

Today `scheduleAnswer` arms an independent timer for each answer. A plain answer fires `emitControllerBytes` after `delayMs`. A trickled one goes to `trickle`, which sends byte k and then, once that byte is written, arms another timer `gapMs` later for byte k+1. Nothing ties one answer to the next. So a Delay fault on the first answer lets the second answer's bytes arrive first, and a TrickleGap answer's bytes can be mixed with whatever is scheduled meanwhile. That is the whole cause: no per-device ordering exists.

I want a per-device line: a deque of waiting answers plus the serial of the answer currently going out. The daemon already has a timer map, `after`, and the `written` callback on `emitControllerBytes`, so I can build on those. `lineUp` stamps each answer with a fresh serial and a ready time of now plus `delayMs`, then pumps. `pumpLine` starts the front answer only when nothing is sending and its ready time has passed. If the front is not ready yet, it arms one timer, guarded by a `timerSet` flag so repeated pumps don't pile up timers. When the answer's last bytes are written, `answerGoneOut` clears `sending` and pumps again. It does that only if `sending` still matches the serial, because the line may have been cleared with the session in the meantime.

I could have chained the second answer's timer off the first answer's completion inside the lambdas. But a model that is replaced needs to drop its queued answers, and a stale callback needs to be recognizable. An explicit line with serials handles both cleanly. Delay is measured from the request, so an answer that was already due when the previous one finished goes out right away rather than waiting its delay again.

Pacing generalises from bytes to pieces. `sendPieces` takes a piece index and a byte offset, and sends `pieces[piece]` bytes, or one byte when `pieces` has no entry, clamped to at least 1 and to the end of the data. It schedules the next piece `gapMs` after the write, as before, and calls `done` after the last one. For an in-order answer (serial not 0), each step first checks that the line is still sending this serial and that the model is still attached. If not, it stops and calls `done`, so a replaced model can't keep trickling. The unordered path passes serial 0 and a null `done`, which keeps the old behaviour. `modelAttached` compares the controller's `id` with the answer's model id, and `pumpLine` uses the same check to drop stale waiting answers.

Around this: `ControllerAnswer` gains `pieces` and `inOrder`, and `ControllerSpec` gains `answersInOrder`, defaulting to true. A new PacketGap fault lets the ZXY100 serial model pass its packet sizes through `answer`. Wherever the session is cleared, the answer lines probably need clearing as well, and that needs a look.

Tests should cover five cases. A delayed first answer must still arrive ahead of the second in order. A trickled first answer must not be interleaved with the second. With ordering off, the later answer overtakes. After a long-delayed answer, replacing the model must let the new model answer at once. For ZXY100, a 65-byte read should come back as paced packets, each packet whole, and each at least the gap after the one before it.